Tests that trigger menu or toolbar actions which open modal dialogs have no shared way to fire the action, let the events it posts run, and report how many modal windows appeared. Each test repeats that boilerplate or risks hanging on an open dialog. A common helper in the test utilities is wanted.

The test utility header in namespace vektest already has a ModalCloser that closes modal windows as they open (driven by a QTimer member) and counts them in nClosed. Callers probably still have to build a closer, trigger the action, pump the event loop and read the count themselves. That is repetitive. It is also easy to get wrong when an action posts a queued event that in turn posts another before the dialog shows. I'll add an inline helper that takes the QAction and a pass count, defaulting to one. It creates a ModalCloser and triggers the action. It then waits once with QTest::qWait(0) and calls processEvents nPasses times, so deferred dialogs still get counted before nClosed is returned.

Using QTest::qWait needs the QTest include. Keeping the closer scoped inside the helper means it stops before the helper returns. A test should check that an action opening one dialog returns 1. It should also check that an action whose dialog appears only after a second posted event returns 1 with one pass as well as with two.